Test helpers for building songs are spread out and duplicated. The window tests keep their own helper for WAV-backed songs, and several other tests roll their own song builders. Tests outside the UI suite cannot easily share the WAV-backed helper. One shared place should provide both in-memory songs and songs written to a scratch folder, so all tests build songs the same way.

Right now the shared window-test header defines songsOnDisk. It writes a short WAV per name into a ScratchDir through wavFile(), then sets url, bookmarkData and fileExtension on a makeSong result. Other tests duplicate this idea: the bulk-editing test has its own song() builder and a loop writing mp3 files, the file-naming test has songWith, and the metadata support header has songOf with artist-first arguments. I'll move songsOnDisk next to makeSong in the songs support header, which then needs the AudioFiles include. I'll drop it from the window header and trim that header's opening comment.

Callers then switch to makeSong. Its argument order is title first, then artist, year, genre, rating, bpm, so the songOf calls need their arguments swapped and the BulkEditing fixture has to pass year 2000, rating 2 and bpm 120 explicitly to keep its values. The trash test will then write .wav files, so its existence checks need to look for a.wav and c.wav. Window tests should still compile, since the header probably reaches the songs support header already, but that include chain still needs a look.